Both benchmarks build the session's five timers by hand: the run clock, keep-alive, settle, login answer and retry timers. The program benchmark and the fast-pace account session benchmark each repeat the same five timer declarations and the same bundling into session::SessionTimers. That copy can drift from how the session really sets its timers up, and it makes each benchmark noisier than it should be. I want one shared way to get a full set of Qt-backed session timers, with only the keep-alive interval overridable. The benchmarks still need to reach the settle and keep-alive timers directly.

Today measureProgram declares five platform::QtTimer objects. runClock uses session::SessionTimers::RunClockMilliseconds and is set repeating. keepAlive uses FastKeepAliveMilliseconds. settle, loginAnswer and retry use the SessionTimers constants. The function then builds a const session::SessionTimers from references to those timers and hands it to app::Program. measureFastPace in the other benchmark does exactly the same before it constructs service::AccountSession. The duplication is the whole problem. Any change to intervals or to the repeating flag has to be made twice, and nothing keeps the two copies matching.

I'll put the Qt timers and the SessionTimers view over them into one object, session::QtSessionTimers, in a session header. Its constructor takes the keep-alive interval. It exposes the bundle as `timers` and the individual timers as members, because measureProgram reads `settle.isEnabled()` in its online predicate and toggles `keepAlive.setEnabled` around the idle CPU measurement. I could have added a factory function that returns a SessionTimers. I don't, because SessionTimers holds references, so the QtTimer objects must be owned somewhere that outlives it. A single owning object solves that, while a returned struct of references would dangle.

One edge case is member order. The QtTimer members must be declared before `timers` so they are constructed before the references are taken. The object also must not be copyable or movable, since the bundle points into it. Both call sites switch to passing `timers.timers`, and the QtTimer include goes away from the benchmarks. Whether the real service should build its timers the same way still needs a look. A small test should pin down that each member uses the SessionTimers interval constant. It should also check that only the run clock repeats and that the keep-alive interval passed in is the one used.